The data log and the live graph read the same reading texts that the measurement cycle is still filling in. A row written while the next cycle is replacing the values can therefore mix fields from two different cycles, for example a new first channel next to an old total. That makes the log unreliable. Each log row and graph sample should instead hold one complete, finished cycle, field by field. When the connection is lost, the error text must still reach them, so that the graph and the log take no value.

Today the graph sampler and the data log both read `state.readingText`. The measurement cycle writes to that array in steps: channels 8 to 11, the totals and the machine values. Between the first and the last write of a cycle, anyone reading the array sees some fields from the new cycle and some from the old one. Sampling runs on the graph timer, not on the cycle, so a sample can land at any point. The fix is to keep a separate `cycleSnapshot`, holding the texts and the unit, that changes only when a cycle completes. The graph and the log read only that snapshot. I considered holding sampling back until the cycle ends, but that would tie the graph's timing to the device rhythm, and the graph is meant to keep its own clock.

In this simulated-rig test I take the snapshot once the loaded cycle has settled. I build the expected log fields in log order: channels 8 to 11 first, then texts 0 to 7, then 12 onward. I check that the first four match the channel edits, so the snapshot really is what the user saw. Then I change the load on channel 1 and tick until `measureStep` reaches 96, which is probably partway into the next cycle. I confirm that `readingText[8]` already differs from the snapshot, so the live array has moved on. Finally I append a row and require that fields 1 to 15 of the last log line equal the expected list. That pins down that the row comes from one cycle, not from the live texts.

The connection-lost test now checks that the snapshot, not the live text, holds "E01" at position 8, because the snapshot is what the graph and the log consume. The graph and data-log tests, and their helpers, must seed `cycleSnapshot.texts` and its unit instead of `readingText` and `deviceUnit`.